The darkening towards the window's edges is a separate full-window overlay drawn after everything else. It costs a whole extra pass each frame. It also dims whatever sits in the corners, including the map itself, not just the night around it. The darkening should belong to the ground the building stands on instead: full brightness near the middle of the view, fading smoothly darker towards the rim of what is seen. The map and everything on it should stay at full brightness, and no extra overlay should be drawn.

Today `myview_world_ground` gathers the ground into a `MyQuads` batch `_ground`, one textured quad per horizontal run of open cells, with UVs of x / `GROUND_TILE` so the texture repeats. `myview_world_draw` draws that batch unlit in plain white. Separately, `myview_world_vignette` resets both matrices and turns off depth test, lighting and alpha test. It then blends a "vignette" image tinted with `VIGNETTE_TINT` over the whole window. That costs a full-screen fill every frame and darkens the map and its markings in the corners along with the ground.

The ground is already drawn unlit, so its brightness can carry the vignette at no extra cost. I give each corner a grey level from its distance to the view centre (cx, cz). The distance is divided by a radius, and a smoothstep runs from `VIGNETTE_FROM` to `VIGNETTE_TO` of that radius, darkening by at most `VIGNETTE_DEPTH`. The radius is reach less `MYVIEW_GROUND_MARGIN`, because the ground is fetched a little past the visible rim and the darkest band should sit at the rim, not beyond it. I floor it at 1 so a tiny reach cannot divide by zero or blow up.

`MyQuads::tex_quad` takes one texture rect and positions, with no per-corner colour as far as I can tell. So instead of that batch I use the coloured-quad path: `myview_paint_begin` with the ground texture, a colour and a vertex per corner, then `myview_paint_end`. It gathers into a fixed array and draws with one call, so a steady frame does not allocate. The fx code moves its smoke, flames, debris and countdown ring onto the same calls. The radial falloff is not linear across a long quad, and Gouraud interpolation between the ends of a run spanning many cells would flatten the curve. So I split every run into pieces of at most `RUN_MAX` cells. I keep the runs themselves in a fixed `_runs` array of `RUNS_MAX` and compute colours only at draw time.

Edge cases: when `_runs` fills, extra runs are dropped, not reallocated. Ground far off in a huge view might go missing, so the cap has to be large enough for the widest reach. A non-finite cx or cz would poison every distance, so I return early on it, as I already do for a bad reach. Since `_runs_n` is reset before that check, a bad frame draws no ground rather than last frame's. The paint path leaves a colour current, so `myview_world_draw` keeps setting `glColor4f(1, 1, 1, 1)`, now after the ground, before the blended edge shadow draws.

Elsewhere, the declaration of `myview_world_vignette` leaves the header and the file's summary comments stop listing the vignette. The call in the frame code has to go too, and that still needs a look. The "vignette" image and `VIGNETTE_TINT` then have no use here. Whether the image can leave the assets needs checking. The header also gains the coloured-quad declarations and `MYVIEW_GROUND_MARGIN`.

A test should pin down the shading. A corner at the centre gets 1, one at or beyond the radius gets 1 − `VIGNETTE_DEPTH`, and the value never rises with distance. A run longer than `RUN_MAX` splits into pieces that cover exactly the same cells with no gap or overlap. With `RUNS_MAX` exceeded the count stops at the cap without writing past it. NaN or infinite centres produce no ground at all.